The schedule tool and the bin-roster tool each build their own warning when a settings or data file can't be read in full or at all. The wording is copied between them, and the roster keeps its own backup bookkeeping on top of that. The two programs should guard their files the same way and give the same warnings for an unreadable or partially read file, including whether a backup copy was made, so the texts can't drift apart.

In TimeSession::reportloadproblems I loop over the settings, schedule and week files. For each one I hand-assemble a message: Unreadable says the file won't be overwritten. Partial names the backup path if there is one, or reports the backup error and says the file won't be overwritten until a copy can be made. frmMain::reportloadproblem in the roster has nearly the same three texts. It calls ensurebackup itself at report time, using the byte copy that LoadResult carries.

I want that wording to live with the guarded file. The roster will take the same file type, in the shared namespace, so it needs no separate backup helper. The loop here shrinks to asking each file for its report and showing it when non-empty. I keep that non-empty check, because Missing and Complete files have nothing to say. Moving GuardedFile into shared means qualifying every use of the type here and in the tests, including the status checks in iniloader. The roster's LoadResult::Status becomes an alias of the shared status so the two can't diverge. One difference to watch is that the roster's old Unreadable text also said collection dates start empty. The shared report drops that extra sentence, which is acceptable.

A test should pin the report text for each status. Unreadable should name the path and the problem. Partial with a backup should name the backup path. Partial without a backup should carry the backup error. Missing and Complete should give an empty string. The datafile tests already check the backup suffix; they should keep passing after the namespace change.